The editor test suites reach the editor under test through a fixture helper called `ed()`. That lower-case abbreviation breaks the naming convention the rest of the code follows, where functions are spelled out in CamelCase. A few neighbouring names drift the same way: a fixture data member without the trailing underscore, and a non-const static string table. The test code should read in the project's own style, so that it stays consistent and lint-clean and new tests copy the right pattern. Every test must keep exactly its current expectations and results.

The drawing tests in this file get the editor under test by calling `ed()` on the fixture. They use it to read `CursorLocation()` and `Delta()`, to feed `FormatMarked`, and to read `size.y` and call `MakeGlobal`. The keys, mouse and clipboard suites use the same accessor. Nothing about it is wrong in behaviour. The problem is only the name. Most other functions the tests call, such as `Key`, `Run`, `Open`, `Line`, `CursorLocation` and `FormatMarked`, are spelled-out CamelCase names. A short lower-case `ed` stands out and invites more helpers in that style.

I am renaming the accessor to a full CamelCase name, `Editor()`, and updating every call site. I prefer a straight rename to keeping `ed()` as an alias next to the new name. Two spellings for one thing would leave the inconsistency in place, and the suites are small enough to update in one pass. I am also not having tests hold the editor in a local variable. Each call re-reads through the current window, and some tests destroy `window_` and reopen, so a cached pointer would go stale.

A few related style fixes belong in the same sweep. In the clipboard fixture, `clip_window` becomes `clip_window_`, to match `window_`. In the keys suite, the `kLetters` table becomes an array of const pointers to const characters, because it is never written. In the mouse suite, the document's selection accessor is now called `CurrentSelection()` instead of `selection()`. That last one is a rename in the document class itself. It needs checking at its definition and at any non-test callers, not just in the tests.

The part that needs a look is where the accessor is declared, probably on the shared `EditorTest` fixture. A member function named `Editor` could shadow a type of the same name if one is visible inside the fixture or its subclasses. In that case any use of that type inside the test bodies would need qualifying. I will grep for a class or alias named `Editor` before settling on the name. I also need to find every remaining `ed()` across the test tree, including helpers in the fixture itself, so that nothing breaks the build.

No expected value moves. The tab-stop positions, the horizontal jump of a quarter width, the vertical jump of three quarters of the height, the scroll bar driving `Delta().y` to 5 while the cursor stays on line 50, and the marked-text strings all stay as they are. Only the way the editor is reached changes. In this file the longest line that grows is the `MakeGlobal` expectation. I will leave its layout to the formatter rather than hand-wrap it.

No new test is needed, since no behaviour is added. The existing drawing, keys, mouse and clipboard suites are the check. They must compile against the renamed fixture and document accessors, and pass with unchanged numbers. The clipboard window test should still see the window hidden after `cmClose`, owned by the desktop, and still valid for `cmQuit`. If anything fails, that points to a missed call site or a shadowing problem, not to a change in the editor.